The list of commands a page may call is kept in several separate places: the grant list, the hand-written local and remote capability permission lists, and the name checks in the command dispatcher. Nothing forces these to agree, so a command can be granted without a handler, or handled without being granted. I want one source of truth, with any disagreement caught when the code is built.

Today `handle_command` compares `call.command` against "sign_in", "leave", "leave_answer" and "model" in an if/else chain and returns false for anything else. The permissions side is written out separately. A `granted_commands` array lists the same four names, and `capabilities` spells out "allow-…" strings by hand, with model left out of remote-prod. Adding or renaming a command therefore means editing three places, and a missed edit would go unnoticed. The grants side will read from a shared `page_commands` table in a new config header. Each entry carries a name and a remote flag, and both the manifest and the capabilities are built from it.

For the dispatcher, I need function pointers to go with the names. I can't hang them on the shared table, because the config header shouldn't depend on the shell's handlers. So I'll keep a local constexpr array of name/handler pairs, sized by `page_commands.size()`, and add a consteval check that compares the names position by position, failing a static_assert on any mismatch. This ties both count and order to the shared table. `model` takes the call by move, so it needs a small wrapper to fit the `void(platform::Invoke&)` signature. The lookup stays a linear scan, which is fine for four entries. Tests should still cover the access matrix, and should probably check that each entry in `page_commands` has a matching handler and that model is granted locally but not remotely.